Several files no longer match the project's formatting style. Some lines run past the column limit, ternaries and calls are wrapped in ways the formatter would not produce, trailing comments are aligned by hand, and include blocks are grouped differently from what the formatter's sorting expects. A formatting check over the tree therefore reports differences, and that noise hides real changes in review. The code should be brought in line with the configured style everywhere, with no change in behaviour.

In the transfer code, four statements are out of step with the style. In TTransfer::Perform, the Accept header call keeps its arguments on the first line and continues the ternary under them. In FailFromCurl, the detail ternary is split with its second branch aligned under the question mark, although the whole expression fits on one continuation line. In CheckAnswer, the Fail calls for a 3xx status without a usable address and for status 206 are each a single line that runs past the limit. None of this affects what the code does. The conditions, the error kinds (HttpStatus and UnexpectedRange) and the message texts all stay exactly as they are.

I want the result to be exactly what the formatter emits, rather than my own idea of a tidy wrap, so that a later format check stays quiet. That rules out small hand edits. Where the formatter prefers to break after the assignment and put the whole right-hand side on the next line, I follow that, even though the result looks less balanced than the current hanging alignment. For the long Fail calls, the break goes after the first argument, with the message aligned under it. The same pass has to cover the other files: the hand-aligned member comments in the request struct, the aligned comments in the regex test table, the wrapped lambdas and ternaries in the downloader code, and the include blocks, which the formatter probably regroups and re-sorts according to its configuration.

Since only whitespace and line breaks move, no new behavioural test is needed. What I should check is that the existing tests still pass unchanged, and that running the formatter in check mode over the touched files reports nothing. That check is what pins this down going forward.